The generated sample school promotes every student one class each year without exception. Real schools detain a few students, who then sit the same class again the next session. Because the sample never does this, the session record, the fee receipts and the transfer certificates are never tried against a repeated class or a late leaving year. The sample should include a small share of students who are held back once. The rest of the generated school should stay as it is now, so existing checks against it still hold. The file must still come out with a complete session record.

Today the writer works out a student's class in a window year the same way in several places: `firstClass + (year - intakeYear)`. The `students()` step uses it to find the class reached in the last year. `sessionClasses` uses it to give each session a class. The `onRoll` lambda and the roll loop in `receipts()` use it to decide who pays and in which class. The leaving year is worked out separately as `intakeYear + kClassCount - firstClass`, both for the transfer certificate's year and, less one, as the last year in `sessionClasses`. Everything assumes one step up per year, so a detention cannot be expressed without touching every one of these spots.

I want one place that answers "which class in year Y" and one that answers "which year did they leave". So I give `Student` a `repeatYear`, -1 for those who always move up. A static `classIn` subtracts one for every year after the repeat year, and `leavingYear` adds one when there is a repeat. Every old formula becomes a call to one of these. That keeps the roll, the sessions, the certificate and the reached class in step. Patching each site separately would let them drift apart again.

The choice of who is detained must not disturb the rest of the school. Drawing from `m_random` would shift every later draw: sibling discounts, late payers, sections, receipts. Every figure an existing test relies on would move. So I decide from the student's index alone, using a multiplicative mix with the golden-ratio constant. The high bits taken modulo 30 equal to 7 gives roughly one in thirty students. Other bits pick the year. That pass runs after the student list is built and before the loop that assigns the per-student random traits and writes the rows, so the random stream sees exactly what it saw before.

The edge cases are about the window. The repeat year has to be a year the student is actually at school, and the following year has to fall inside the window too. Otherwise the repeat never shows, and the leaving year would move for nothing. I take `lastYear` as the smaller of `m_years - 1` and the year before leaving, and I only detain when `lastYear > intakeYear`. The repeat year then falls in `[intakeYear, lastYear - 1]`, so the repeated session is always inside the window. Someone detained in the top class stays one year longer, so their certificate carries the later year. They also enter the `leaving` set one year later.

There is a second reason to touch this file. `StudentSessions::schemaStatements()` now holds only the table and its index. The triggers come from `StudentSessions::ensure`, so running the schema statements alone would leave the written file without them. The writer therefore calls `ensure` and, if it fails, puts the `QSqlError` text into `m_error` and returns false, like its other failures. The students schema area now calls `ensure` as well. The admission inserts into `student_admissions` still need the triggers in place first, so the call stays before the inserts are prepared.

A test should find at least one student with two consecutive sessions recorded under the same class name. For that student, the current class should be one lower than a straight promotion would give. A detained leaver's transfer certificate should be dated in the later year, and fee receipts should be written in the repeated class for both years. It should also confirm that students who are not detained keep the same classes, sections, discounts and receipts as before. That last check is what proves the selection left the random stream untouched.